When a MySQL table is imported into a DBF, any character in its text columns that the connection's code page (CP949) cannot represent comes back from the server as "?". Today the import reports only its count of records, so the user never learns that names like "Müller" or emoji in memos were lost. After a successful import, the user should also be told how many characters were lost this way, in the same message as the record count. The count must not include "?" characters that were in the data already, and a table that lost nothing should show the usual message alone.

At present KV_MYSQLIMPORT checks the table name, USEs the table through the cursor, writes the file and returns a kDone outcome. That outcome carries only nRows from c.RecCount(). The dialog's Import then calls Told(KV_MYSQLIMPORTED(...)). The connection speaks euckr, so the server itself replaces every character it cannot convert with "?" before any bytes reach us. The DBF ends up holding "M?ller", and nothing on our side can tell that "?" apart from a real one. The text and CSV paths now count unkept characters through Utf8ToCp949's count, and the workbook path does the same through AppendCodePageText's count. Those paths receive the raw text. This path never does, so I can't count on the client.

Instead I'll ask the server to count after the import, once the cursor's rows have been read. For each 'C' or 'M' column in c.aStruct, I compute the number of "?" in CONVERT(col USING euckr) minus the number of "?" in the column as stored. The first uses LENGTH and the second uses CHAR_LENGTH. That's fine because "?" is one byte in euckr, so the difference in LENGTH counts the "?" there. I sum these over the columns, wrap each term in IFNULL so NULLs count as nothing, and run one SELECT SUM(...) over the whole table. Columns whose CHARSET is 'binary' or 'euckr' contribute 0, because nothing is converted for them. Column and table names go through KV_SQLNAME. If either is refused I give up and return nothing. I don't want to invent a count, and the import has succeeded anyway.

I'll send the query straight through the MySqlBinding functions rather than through the cursor. If it went through the cursor it would replace the cursor's rows, and any statement hooks would treat it as a user statement. The result has to be freed. If there is no row, an empty value, or anything other than digits, I return std::nullopt. A table with no text columns returns 0 without any query. The count only becomes a notice when it is greater than 0. In that case o.cText is set to UnkeptNotice(n), which the import header provides so the wording matches the other imports, and o.cTitle is set to "MySQL". That means this file needs the import header included.

The dialog has to change too. When cText is empty it keeps its plain Told. Otherwise it shows the imported message, a line break and the notice in an exclamation MessageBox. Other callers of KV_MYSQLIMPORT that read cText probably deserve a look, so none of them mistakes the notice for a failure.

A server test should build a table with utf8mb4, latin1, TEXT, euckr, VARBINARY and INT columns. It should include a German name, a latin1 city, an emoji next to a literal "?", Korean text, and NULLs. It should check that the notice matches UnkeptNotice for the exact total, that cTitle is "MySQL", and that nRows is right. It should also check that a table containing only Korean text and a real "?" gives an empty cText. Finally it should check that the DBF still holds "M?ller" and the Korean text intact.